The heads' four-lane arithmetic only builds cleanly with GCC. Under Clang it trips over GCC-specific usage: an unconditional GCC warning pragma, a mask type that does not match what comparing the lanes actually produces, scalar values mixed straight into vector expressions, and conditional selection between vectors. We want the same shared arithmetic to compile under both GCC and Clang for every instruction-set file that includes it. The numbers each head produces (positions, gains, fade progress) must not change, so the audio stays identical whichever compiler builds it.

Each instruction-set file includes this shared body and compiles it over a `Lanes` type of four doubles. Today it relies on things only GCC handles the way it is written. It turns off `-Wpsabi` with a bare `#pragma GCC diagnostic`, which Clang will probably report as an unknown warning group. It declares `Mask` by hand as a vector of `long long`. It writes `fading ? a : b` on whole vectors. It mixes plain doubles into vector expressions: `Lanes {} + x`, `* smoothing`, `fadePos >= 0.0`.

The mask is the subtle part. Comparing two `Lanes` gives a signed 64-bit integer vector, but which 64-bit type the compiler picks can differ from `long long`, for example plain `long`. If it differs, the hand-written `Mask` is a distinct type and every assignment of a comparison to it becomes a conversion problem. Rather than guess, I'll define `Mask` as whatever `Lanes {} < Lanes {}` yields, so it matches by construction on either compiler. The pragma goes behind a check for GCC that is not Clang. The reason for silencing it still holds: the lanes never cross a call.

For the ternaries I'll write one `select` that does the bitwise blend, `(a & mask) | (b & ~mask)`, reinterpreting the doubles as the mask type and back. That works on any compiler with vector extensions and needs no conditional operator on vectors. Every scalar that used to be mixed into a vector operation gets splatted once before the loop (`zero`, `smoothingLanes`). `splat` itself becomes a plain four-element initializer instead of adding a scalar to an empty vector.

The clamping also needs more than a mechanical rewrite. Expressed through `select`, the old form would be two nested blends per head. Instead I'll add `atLeast (x, floor)`, which keeps x where `x > floor` and takes the floor otherwise, the same comparison the old code used, so a compiler can emit one max instruction. I'll fold the fading condition into the floor: fading lanes use `minimum`, the others use minus infinity. Non-fading lanes add a selected zero instead of `step` to `fadeDelay`, and their floor leaves them where they were. That gets rid of the outer blend for both `fadeDelay` and `delay`. The gains store and the `fadePos` update stay as blends, now through `select`.

Edge cases are where the folding could differ from the old code. A non-fading lane that held NaN in `delay` or `fadeDelay` would now come out as minus infinity, where before it was left untouched. Those values should not occur for delays, but it's worth a look. A `-0.0` old delay plus `+0` becomes `+0.0`, which only feeds `w - fadeDelay` and gives the same position. For fading lanes the comparison against `minimum` is unchanged. So is the fade end test `fadePos >= fadeLength`.

A test should run `advanceLanes` against a scalar reference with lanes in mixed states: some fading and some not, heads whose moved delay falls below `minimumDelay`, a fade reaching its length, and ratios still gliding toward `target`. It should compare positions, gains and `fadePos` exactly. It should also build under both GCC and Clang, and for each instruction-set file. The comment-alignment reshuffles elsewhere are formatting only and need nothing here.